When saving the planner's runes fails, the notice puts a raw technical reason in its one visible line, and that reason can be long. The notice should instead say plainly that the runes are kept only until the program ends. The file path and the reason belong in the tooltip detail.

Today PlannerStateFile::save builds the notice text as "Your runes could not be saved: %1." with the reason filled in. The reason is either our own phrase, that its folder cannot be made, or the file's error string. The detail gets only the native path. So the visible line varies with whatever the reason says. The user is also never told the consequence, which is that the runes live only for this run. The header comment does not yet say that an unwritten state is kept for the next planner of the same run.

I'll make the notice a fixed sentence and move the reason into the detail, after the native path and a ": " separator. Because the reason now stands alone, the folder message gets its own full stop. The notice is still set once, guarded by saveFailed_. The test should compare the exact notice text. It should check that the tooltip starts with the path and ": ". It should compare the whole tooltip only in the folder case, because the toolkit's wording varies when the failure comes from permissions. The header comment also needs updating to say the reason is in noticeDetail().